Table lookup by name on a PostgreSQL connection scans every table one by one, although the list is already sorted case-insensitively. Catalogs with many tables pay for that on every name lookup. The sorting rule and the out-of-range error for table positions also live only in the PostgreSQL connection, so other connection kinds cannot reuse them. Name lookup should be faster. Sorting, positional access with its error message, and case-insensitive lookup should behave the same way for every connection type.

Today PgConnection::RefreshTables sorts m_tables with a comparator. It orders by VdCompareNoCase and breaks ties with an exact comparison of the names. TableByName then walks the whole vector and returns the first case-insensitive match. TableAt checks the index against the size and throws kStateNoTable with a message giving the database name, the position and the table count. None of this is specific to PostgreSQL. It fits the Connection base class, where any backend can call it.

I'm moving all three into Connection: a static SortTables, a TableIn that does the bounds check and throws, and a static FindTable. Because the vector is sorted with case-insensitive order as the primary key, FindTable can use std::lower_bound with the same VdCompareNoCase comparison against a wstring_view. It checks that the element it lands on really compares equal, and then copies it out. Names that differ only by case sit next to each other, and the exact-compare tiebreak puts them in a fixed order. lower_bound returns the first one in that run, which is the same table the linear scan would have found first. A null name becomes an empty view, as it does now. TableIn needs name() for the message, so it is a const member and not static. The base file needs the algorithm, string_view and Utf8 includes. PgConnection then calls SortTables in place of its inline sort and delegates TableAt and TableByName. TableByName still calls RefreshTables first. Other backends probably keep their own copies for now and could be moved over later.

Tests should cover these cases. A lookup differing only in case finds the table. A missing name, and a name that sorts past the end, return false. A null name returns false unless a table has an empty name. When two tables differ only in case, the lookup returns the one the old scan returned. An out-of-range index throws kStateNoTable with the same message text as before.